When a run writes both the training file and its dates file, the training file can take its place and then the dates file fail. The pair then ends up half new and half old, even though the code promises both old or both new. On a failure of the second file, the first should go back to what it was: the earlier file restored, or the new one removed if there was none before.

Right now, put_in_place in the driver calls take_place on the output and then on the dates file while ending signals are held. A throw from the second call leaves the first one already renamed over the old file, and nothing keeps the old contents. To undo the first replacement, I need a second name for the old file before the rename. On Windows I do this with CreateHardLinkA to a hidden name built from the replaced name, ".earlier-", the process id and GetTickCount plus the attempt number. I retry up to 100 times, but only while the error is ERROR_ALREADY_EXISTS. An empty result means no link could be made, for example on a volume without hard links. A link costs no copy, and renaming back over the new file with MOVEFILE_REPLACE_EXISTING restores it in one step. POSIX gets the same trio with linkat and renameat.

The empty case needs care. put_back with no aside deletes the file. That is right only when there was no file before. So OutputFile marks the replacement undoable only if the file was new or an aside exists. drop_aside runs from settle, from the destructor, and on a failed replace, so the hidden names do not pile up. The remove and rename paths go through fails_as_planned, so tests can force them to fail. A test should pin down that a failing dates file leaves the old training file intact, or absent if it was new, and that no ".earlier-" names remain afterwards. Separately, I add an endless Sleep after ExitProcess in end_at_once, probably to show the compiler that the function never returns.